The manifest builder and parser report failure through an optional result, unlike the project's other fallible helpers, which return a flag and fill an output. That makes callers inconsistent and lets a dropped result go unnoticed. Align them, and update every caller and test.

Right now BuildManifest and ParseManifest return std::optional<TManifest> and fill `error` on failure. Callers such as this trusted-keys test do `manifest && WriteManifest(prog, *manifest, error)`. I am switching both functions to a `[[nodiscard]] bool` that takes a `TManifest& out`. That matches WriteManifest and the rest of the helpers, drops `<optional>` from the header, and makes the compiler complain when a result is ignored. I am not keeping the optional with a wrapper, because two error conventions side by side is exactly the inconsistency I want gone.

In this fixture I declare a TManifest up front, build into it, and write it in the same ASSERT_TRUE. That keeps the short-circuit, so a failed build never reaches the write, and `error` still explains which step failed. The other manifest tests, the seal fixture and RunSeal need the same rewrite. Those places also move file reading to the shared sys/Files.h helpers, and hashing to sys/Sha256.h. The tests should still check the listed entry order, the messages for paths that cannot be sealed, and a round trip through parse.